A table's layout results (column offsets and widths, row offsets, totals, and each cell's placed box) are public, writable fields spread over the table and its cells. Any code can overwrite them or read stale values. Layout should own them, and everything else should only read them.

Right now the table item keeps its layout in a public member that callers read and write directly. The cells also carry their own Left, Width, Height and a CachedMinWidth that the editing code resets by hand. I am moving all of that into a geometry object the table owns. Readers reach it through a const accessor, and tests that need a hand-built layout go through an explicit test-access helper. Because of this, every reader of the old member has to switch to the accessor: the caret and mouse code, the table's own row-top lookup, and this layout-dump helper. The dump walks the document, and for each table it prints column offsets, row offsets and total height.

In this file the change is mechanical. The helper calls Geometry() instead of naming the member. I could bind a single const reference once per table, but I keep the edit minimal and call the accessor each time. I still need to check that the accessor returns a reference to the same laid-out object and does not rebuild it on every call. The output format must not change. Tests that compare against this string should keep passing unchanged, and that is what pins the move down as behaviour-preserving.